The test suite has split closely related checks into many separate small test cases, and it has some that duplicate coverage found elsewhere. For example, ClassicRandom has one test for a negative argument and another for zero. The wanted outcome is fewer, denser test cases that cover the same behaviour, so the suite is easier to read and maintain.

At present the ClassicRandom tests keep two cases apart. The first steps the generator once and calls Next(-1), which reseeds and returns the published values. The second, ZeroRepeatsTheLastValueWithoutStepping, builds its own fresh generator, checks that Next(0) returns the first value, and checks that the following Next() is near 0.533424. Both cases test how an argument changes the sequence, so I am merging them into one test with a name that covers both behaviours. The zero check still needs a separate fresh generator, because the negative-argument part has already reseeded the first one. I name it `fresh` and mark `first` const. A comment inside the test marks where the zero-argument part begins.

The same consolidation is happening across other test files. Markup escaping and JsString are merging, the two FilterMarkup case tables are joining into one anonymous struct array, and the keyed-list missing-field checks are folding into the missing-record test. Every assertion that moves keeps its exact expected value, though some assertions elsewhere are dropped outright, such as the threads check, the SplitAnnouncement test and the NewSays test. The renamed test should still pin both the reseed values and the zero-repeat behaviour together.